SQLite column-reading helpers are copied in several places: one header holds its own blob and text readers, and the file-map database has a private blob reader as well. Reading a text or blob column should go through one shared set of helpers, so that behaviour cannot drift and fixes land once.

This header has an RAII statement holder plus two inline helpers. columnText gives an empty string for NULL and otherwise copies sqlite3_column_bytes bytes. columnBlob gives an empty string for a null pointer or a non-positive size and otherwise copies the bytes. The file-map database keeps a near-identical columnBlob in its anonymous namespace. The version-list code calls the header versions. Having two copies of the same logic is the problem. I'll drop the header helpers and point every caller at the shared getColumnString and getColumnBlob. They are probably in base/db_util.h, which the version-list source now includes.

Each call site in the version-list DB and the file-map DB needs updating, including the tag and disk-entry-tag reads, the name-id decoding and the fs UUID. I still need to confirm that the shared helpers keep the same edge behaviour. NULL or zero-length columns must give an empty string, and embedded NUL bytes in blobs must survive. Tests should pin down those cases and a normal round trip.